The profile's Format page has no place to turn hyphenation on or off, to pick its language, or to say whether the book's own emphasis is kept. Readers want these choices next to the other text and paragraph settings. They should be stored in the profile like the others. Changing one of them while a book is open should read that book again so the change shows at once. Showing a profile should not trigger that re-read. Only the reader's own clicks and picks should.

Today the main form reaches straight into the page's public Form member. It wires each format combo's currentTextChanged and the two checkboxes' toggled signals to its own handlers. It also copies every format key of a profile in and out by hand, in ReadProfileControls and ApplyProfile, using a local SelectNumber helper. So every option I add means editing both the page and the form. The hyphenation checkbox, the language combo and the emphasis checkbox would only deepen that coupling.

I am making Form private and giving the page its own ShowProfile and ReadProfile, moving SelectNumber into the page. The page emits a FormatChanged signal carrying a TOption enum. The form maps each option to its existing handler through a QHash, so the split between margin, font and paragraph handlers stays the same. The three new controls behave differently. Format changes must fire on any text change, including a profile being shown. Re-reading the book must not happen when a profile is applied. So those controls use clicked and activated, which only the user triggers, and emit ReadingChosen. The form handles that in ReadingChoiceChange. It bails out while loading, with no book open, for RTF, or when there is no file. It also bails out if edits the reader wants saved were not saved, and keeps the choice for the next book. The language combo is enabled only while hyphenation is checked, and it falls back to the first choice when the profile names an unknown language.

Tests should cover a profile round-trip through ShowProfile and ReadProfile, including an unknown font name. They should check that applying a profile emits FormatChanged but never ReadingChosen, and that the language combo's enabled state follows the checkbox.